The workbook reader now reads worksheets and the shared strings through a faster scanner, and falls back to expat when it is unsure of a part. The fuzz target still runs only the public reader and checks that it does not crash. It never checks that the fast path gives the same answer as expat alone. A scanner that drops a cell, reads a value wrongly, or fails differently would go unnoticed. On every fuzzed package, the fuzzer should require both readings to give the same sheet titles, the same cells with every field, and the same failure.

Today the fuzz target builds bytes from the input, passes them to de::read_xlsx with a CheckingSink, and ignores any XlsxError. The sink checks only a few things: sheet titles are valid UTF-8, a row holds at most 50 cells, and its last cell has a value. It keeps nothing, so two readings cannot be compared. Now that read_xlsx sends worksheets and shared strings through the sheet scanner first, expat only decides the parts the scanner leaves. Most worksheets probably never reach expat at all. The equivalence of the two paths is the property most likely to break, and nothing tests it.

The header declares detail::read_xlsx with a SheetReading choice (scanner_first or expat_only) and a SheetReadingReport, and says the fuzzer should hold the two readings to the same rows and errors. I plan to give CheckingSink a string named `out`. It records a marker and the title at begin_sheet, and a marker per row. For each cell it records the kind, the boolean, every date-time field, the raw bytes of the number, and the text with its length in front, so no two cell sequences can serialise alike. A helper runs one reading with the same limits as before (column cap 50, 64 MiB inflated total, depth 64). It catches XlsxError and appends a marker with error.what(). Then LLVMFuzzerTestOneInput checks that the scanner_first output equals the expat_only output.

Comparing the number by its bytes instead of with == is deliberate. It tells -0.0 from 0.0, and it makes a NaN equal to itself when both paths give the same bits. The existing checks stay inside the sink, so both readings still go through them. Catching the error inside the helper covers a failure halfway through a sheet: rows already handed out stay in the output, and the error text follows, which is exactly what the two paths must match. I leave the report unused for now. It could later show how often the scanner gives up.

The parse_table_file check that follows stays as it is, so the public entry point is still fuzzed. Each input now costs one more read of the package, which is acceptable. The fuzzer then pins down that the two readings yield the same titles and cells field by field, and the same error message at the same point.